The summary's "Checks beyond the light" line is refreshed after every command, and to do that it works out the whole design advice each time, though it only needs the few checks that fail. On larger designs this makes editing slower than it should be. The line should be produced more cheaply, with the same wording and the same tiles pointed at: devices below their minimum on battery, and sources that recharge slower than their grade allows. A supply should still be named by its place among all supplies in save order, not among the failing ones.

Today `UpdateChecks` calls `WorkOutAdvice` on the control panel and canvas, then walks `advice.Devices` to count and collect those whose `OnBatteryOk` is false. It then walks `advice.Sources`, naming the one with a negative `SaveIndex` "The panel" and every other one "Supply N". The counter is bumped for every supply before the recharge check skips the passing ones, so N is the supply's place among all supplies. All the per-device and per-source advice is built only for this summary to throw most of it away, and it happens on every command.

I'll add a slimmer entry point next to `WorkOutAdvice` that returns only the failures: the save indexes of devices below their minimum on battery, in ascending order, and the slow recharges with save index, hours and limit. It has to judge exactly as the full advice does. The device test mirrors the way `DeviceAdvice` sets `OnBatteryOk`, and the recharge test compares hours against the grade's limit. Caching the full advice would still compute it after every edit, so it would not help.

The catch is naming. The slim result lists only failing sources, so I can no longer number supplies by counting through a list of all of them. A small helper counts the PSU tiles in the canvas up to and including the source's save index. That gives the same number the old loop gave, probably, as long as the full advice lists one source per PSU tile in save order; that still needs a look. The panel keeps save index -1, is still called "The panel", and is still not added to `tiles`, because it has no tile on the canvas. The device count is a `size_t` now, so it gets cast to `int` before it goes to `Format`. The helper walks the canvas once per slow recharge of a supply, which is fine for the handful there can be.

A test should pin down that the cheap result matches the full advice on random designs. The failing device save indexes should equal those with `OnBatteryOk` false, and the slow recharge save indexes should equal those with `RechargeOk` false, in the same order. For the presenter, I'd check a design where a passing supply comes before a failing one, so that the failing one is still called "Supply 2".